The package check that runs before a wizard pass asks apt for every package the pass could install, even for the steps the user's preset skips. So a user who skips a step because its package is missing on their release still has the whole pass stopped by that missing name. The log line listing what the check leaves out also names sources for skipped steps. The check should only ask about, and only report, what the pass will actually install. A skipped step must never block a run.

Today `package_check_plan` takes the release and the chosen browser and builds a fixed plan. The first apt list is the release's dependency packages. The second is the application packages. The third is one string holding all the single-package steps: flatpak, snapd, guake, zram-tools, the variety packages, the deb-get prerequisites, the release's fuse2 package, and nala when the archive carries it. The `left_out` notes always name nala's repository when the archive lacks nala, deb-get's installer, the appimagelauncher .deb, webp-pixbuf-loader when the release ships it as a deb, the browser's own source, and the LibreOffice PPA. Nothing in this reads the preset's skip list. `check_packages` passes only the release and the browser. That is the whole cause: a step that is skipped still has its names in the apt run, and a missing one stops the pass.

I'll give the function the skipped tags as a third parameter, defaulting to empty in the header so other callers keep compiling. `check_packages` will pass `app.preset.skip`. Inside, a small predicate tells whether a tag is wanted. The dependency list stays unconditional, since no step owns it. The application list goes in only when "apps" is wanted.

For the single steps, I'd rather not keep growing one concatenation with an if per name. I'll use a table of (tag, packages) pairs and join the ones that are wanted and not empty. Nala's entry is empty when the archive lacks it, so the old branch collapses into the table. Two edge cases need care. If everything in that table is skipped, the string is empty, and I must not push an empty list, because an empty apt request makes no sense. Joining must not leave a leading space.

The `left_out` notes should follow the same rule, so the log does not claim sources that the pass will never add. Nala's repository note needs both the archive to lack nala and "nala" to be wanted. deb-get's note depends on "debget". The webp loader belongs to the apps step. The browser notes go under "browser", and LibreOffice under "libreoffice". The appimagelauncher note should also respect `release.appimagelauncher_installs`. The preflight test now treats that download as conditional on the same flag, so naming the .deb for a release where it never installs would be wrong either way.

I'm deliberately not filtering `deb_get_prerequisites` by the browser step, even though a deb-get browser uses deb-get. Those prerequisites belong to the "debget" step's tag, and mixing the two steps' ownership would make skips hard to reason about. The `wizard_addresses` array, which lists every download regardless of answers, is going away elsewhere along with host checks that honour skips. This function is the package side of the same idea.

Tests should pin this down on 22.04 with firefox, skipping "apps", "variety" and "guake". The plan should have exactly two lists, dependencies plus the single-step list, and that last list should contain neither "guake" nor the variety packages. The existing assertions that the dependency and application lists match the release's packages stay as they are. A host-check test, skipping libreoffice, browser and flatpak, covers the matching download side.